When `--check` or `--map` runs on a large record file, the records are best checked while the file is opened, in that same read, instead of in a second pass over it. Doing this changes what the user sees when the opening refuses a line that is no record near the end. By then, faults from earlier lines may already be printed. Those lines must be whole and in order, with nothing past the refused line. The refusal's message must follow them and the exit status must be the refusal's. `--map` must print none of its map, and a refusal on the first line must print nothing before it.

Checking the records in the opening's read means faults are reported as the opening works through the file. So a refusal found late is no longer a clean failure before any output. On a big file, many faulty lines are already on standard output when the opening hits a line it cannot take. I want that interleaving to stay tidy. Standard output holds only whole fault lines, in line order, and ends with a line end. The refusal's message goes to standard error, formatted with the refused line's number, and the exit status is 1. With `--map` the map is printed only once the file is known good, so its standard output stays empty.

Another way is to hold back every fault until the opening succeeds. For files with many faults that holds everything in memory, and it gives up the point of doing one read. Keeping a separate checking pass also works, but it reads the file twice. Printing as I go and letting the refusal follow is simpler, as long as the faults are flushed as whole lines before the message appears.

The test needs a file larger than one read, so that faults are printed from earlier pieces before the refusal is found. Sixty thousand S3 lines of 16 bytes each should be enough. I flip the last checksum digit on every line where i % 1000 == 10, so the faulty lines are 11, 1011, 2011 and so on. After them comes a "no record" line, which is line nLines + 1, then one more record. I build the expected message from `MessageUtf8(MessageId::lineFormatError)` and run `--check` with `--utf8` so the text compares byte for byte.

I check that standard output ends in '\n' and that every line is the next expected number. `--map` should give empty output and the same error. A file that starts with the bad line should give nothing on standard output. The piece-fed check itself also needs its own test against the check that reads the file directly, covering piece sizes, CR LF split across pieces, long lines and a missing last line end.